On Windows, the configuration window needs an OpenGL 3 context, so it will not open on PCs whose only OpenGL is Windows' own 1.1 software renderer or an old display driver. Worse, the failure is silent: the program is a GUI program, so the error line it writes to standard error is seen only when standard error is redirected. The window should still open on such machines, drawing with whatever older OpenGL is there, and say in its log that it did so. When it truly cannot start, the user should get a visible error that explains why and suggests updating the graphics driver.

Today run_window sets up the Win32 backend and then calls ImGui_ImplOpenGL3_Init with a "#version 130" shader header. If that fails it returns "the OpenGL 3 renderer could not start", and main writes that line to stderr. On a context older than 3.0 the OpenGL3 backend probably cannot load the functions it needs, so it fails, and the window never appears. Because this is a GUI program, nobody sees why. The renderer choice is also spread through the file: the gl_backend flag in Win32Run's destructor, the font texture rebuild on a DPI change, NewFrame and RenderDrawData all call OpenGL3 functions directly.

The remedy is to keep ImGui's OpenGL2 backend in reserve, since it works with the fixed-function pipeline and runs on OpenGL 1.1. On Windows no new context is needed to try it. WGL hands back the newest context the driver offers, so after one attempt I can start the OpenGL3 renderer and, if that fails, start OpenGL2 on the same context. The Linux shell is different, because GLFW is hinted to 3.0 there, so it has to recreate the window with a looser hint. That is why the choice belongs in a shared Renderer type rather than in extra flags in each shell. Renderer holds which kind started, and exposes start, stop, new_frame, render and rebuild_fonts_texture. Win32Run then holds a Renderer instead of gl_backend, and its destructor calls renderer.stop(), which has to do nothing when nothing started.

When the fallback is taken, the user should know the program is on the older path. I read current_gl_context() before trying the renderers, so the failure message can name the context version. After create_app_state, if the kind is OpenGL2, I write fallback_note of that version both to stderr and into the app's own log through log_owned, where a GUI user will actually see it.

For real failures, main should stop printing on its own and call report_start_failure, which each shell defines. Linux only writes the "Error:" line. Windows also writes it, then shows a MessageBoxW naming the reason and pointing at the graphics driver. One snag matters here. By the time main reports, Win32Run has already been destroyed, and destroying the window probably posts WM_QUIT through the window procedure. That pending WM_QUIT would end the message box's loop before the box is seen, so I first drain WM_QUIT with PeekMessageW. The error strings are built with fmt::format, which brings in that header along with cstdio.

Some edge cases. If both renderers fail, the returned message names the context version, so a driver missing even basic OpenGL is easy to diagnose. The DPI rescale path must rebuild the font texture through the renderer that is actually running, because the two backends own different texture functions. The glViewport and glClear calls stay as they are, since both backends can use them. The comment at the top of the file has to describe the two renderers.

A test should pin down the Renderer's choice: start reports false for a backend that cannot initialise, kind() reflects the one that succeeded, and stop is harmless when nothing started. It should also check that fallback_note includes the context string, and that report_start_failure writes "Error: " followed by the reason and a newline to stderr. The Win32 message box and the WM_QUIT draining probably need a manual run on a machine with only the software renderer.